When loading rows for an image list, a failure to start a helper thread, for example when the system has run out of threads, currently aborts the whole load. The load should still finish, using whatever threads did start, because the work can be done with fewer of them.

In loadRows, I size a helper count from kMostThreads, QThread::idealThreadCount() and files.size() / kRowsPerThread, and each std::thread is constructed with work. The calling thread then runs work() itself and joins the helpers. If std::thread construction throws std::system_error partway through, the exception leaves the function. Any already-started threads in the vector are still joinable, so their destruction calls std::terminate. The user's load dies instead of just running slower.

The fix is to wrap the spawning in a try/catch for std::system_error and carry on. I'll also switch the loop to run while threads.size() < helpers, so the vector's size is the true count of started threads. The calling thread's own work() still runs and the join loop covers only the threads that exist. This holds only if work pulls rows from a shared counter (the atomic include suggests so) rather than giving each thread a fixed slice; I need to check that. A test should force thread creation to fail after zero and after some helpers start, then confirm every row still loads.